When two counters create a new car at the same moment, both can end up picking the same next code. One save then overwrites the other, or fails, and the screen never learns which code was actually stored. Creating a new car should always give it a code of its own, even under concurrent use, and should report that code back to the caller. Clients, expenses and invoice lines need the same guarantee.

Today SaveCar builds a Record that includes car.code and hands it to saveRecord keyed on Code. That works as an upsert of whatever code the caller already holds. A brand-new car, though, gets its code somewhere else before the save. Two counters reading the next code at the same time can therefore collide. I want a separate path for new cars: insertNewRecord assigns the code itself from a source, retrying as it needs to, and writes back the code it stored. SaveCar stays as it is for edits.

To avoid copying the field mapping, I pull the Record construction into a local carRow helper. SaveCar and the new SaveNewCar both use it. The new-car path drops Code from the row so the inserter owns that column. The source is NextCodeSource over Fcars and CODE with width 3, which needs codes.h included. Clients get the same treatment, and so do expenses and invoice lines. Screens that create cars probably still need to switch to the new call, and that needs a look. A test should run two connections creating cars at once against a shared server database. It should check that every returned code is distinct and that each one maps back to its own designation.